A reviewed consignment count sheet, either for goods left with a customer or goods held from a supplier, currently stops at the count. Nothing turns it into documents. The differences should become a sale and return for customers, or a purchase and consignment return for suppliers, and a closing return should empty what the party still holds.

Each way must run once per sheet. A second press should name the earlier document. Failures and empty sheets should write nothing. Taxes should total correctly for each tax kind. Without this, staff key these documents by hand, and books and consignment balances drift apart.

Today a count sheet can be started for a date and store, given a party, loaded from the book, counted, saved, reviewed and renumbered. After that it goes nowhere. Each line holds a book balance and a counted quantity. For a customer's sheet, the shortfall between them is what the customer sold. For a supplier's sheet, it is what the company used. I need a conversion that reads a saved sheet by kind and number and writes real stock documents that cite it. It has two ways. "Differences" covers the 盤點轉銷貨 and 盤點轉進貨 buttons. "Returns" is the closing return.

The differences way writes two documents under the sheet's own number. For a customer, the first is a sale that takes the sold quantity out, and the second is a return that puts the same quantity back into the warehouse. The warehouse's own stock for the sheet therefore nets to zero. The party's consignment drops by what was sold. For a supplier, it is a purchase plus a consignment return with the signs flipped.

Lines take the latest placement price and the list price. The discount is the price over the list price. When the list price is zero, the discount is zero instead of a division failure. The header carries the party's name and tax kind, and the open amount equals the total. The documents are in NT$ at rate 1, even when the latest placement was in another currency.

The returns way writes one closing return of everything counted, marked separately so it can be told apart. It takes the next free number, because the differences return already holds the first one. Afterwards the party's consignment must load as empty.

Guards come first and leave the database untouched, each with its own message. A missing sheet gets 請先存檔!. An unreviewed sheet gets 尚未審核不可以拋轉!. A sheet with nothing to write gets 沒有差異無法產生領料單!. That last case covers a sheet counted exactly as the book, and one where only surplus was found. It probably also covers one where a +2 and a −2 cancel, which suggests the check looks at the net total rather than line by line; I need to confirm that rule. For returns, it covers a sheet where nothing was counted.

Repeating a way must not write again. It should report 已經拋轉過, 單號: followed by the earlier document's kind and number. For differences either of the two documents may be named, so the lookup should search by the sheet's citing mark rather than assume an order.

The pair of documents must be all or nothing. I'll write both inside one transaction. I'll also add an optional hook that runs after each document's session, so a test can refuse the second one. After that refusal, no header or line of either document may remain, and a plain retry must write both, still numbered after the sheet.

Totals per tax kind go into a small function I can test on its own. It takes the line sum, tax kind, rate and a display pattern, and computes in single precision, so inclusive tax shows float artefacts past the sixth digit. Added tax multiplies. Included tax divides by 1 + rate. Tax-free, empty and unknown kinds carry no tax. In the documents themselves the amounts are rounded to whole dollars.

The tests should pin down the exact text of every header and line for both kinds, the repeat messages, the emptied consignment, the no-write guarantee for each refused case and for the forced failure, the zero-list-price discount, and the float totals.